The success check on our status and result types is spelled `isOk()`, and one test relies on a status turning into a bool by itself. We want a single short spelling, `ok()`, used the same way on statuses and results everywhere: in the startup tests, the setup save and load tests, the platform file tests and the LZH header tests. This matters because the code is moving toward reading results straight out of calls like `reader.next()`. Mixed or implicit forms make those checks harder to read and easier to get wrong. Behaviour must not change.

Today every caller but one asks a `base::Status`, or a value-or-error result such as the one `decodeStoredName` or `buildLevel2Header` returns, whether it succeeded by calling `isOk()`. In the startup tests that is everywhere. `Start::saveWith` asserts that `core::SaveSetup` worked, and each scenario asserts on `start.run()`. The failure cases check `status.isOk()` is false before they look at `status.path()`. One Win32 setup test does something else: it passes `core::SaveSetup(state)` straight to `ASSERT_TRUE`, so it depends on some conversion of the status to bool. That makes two ways of asking the same question, and the bare-bool form hides what is being tested.

What I want is one name, `ok()`, on both the status type and the result type. It is short, it reads naturally in conditions like `while (status.ok())`, and it matches the spelling many C++ codebases already use for status objects. The new in-memory `listBytes` helper in the header tests calls `next.ok()`, `next.status()` and `next->has_value()` in quick succession. It reads far better with the short name, and it would look odd beside `isOk()` elsewhere.

I could add `ok()` as an alias and leave `isOk()` in place, so callers move over gradually. The cost is two spellings that drift apart, with new code picking either at random. The callers are few enough to change all at once, so I rename outright and update every call site in the same step. That includes the Win32 test, which should ask `.ok()` explicitly rather than lean on conversion. Whether the implicit conversion itself should stay on `Status` needs a look at the header and the remaining callers. If nothing else relies on it, making it explicit or dropping it would stop this form from coming back. I will check before deciding.

In the startup test file the change is mechanical. Every `isOk()` becomes `ok()` and nothing else moves. The expected folder count, the slot path reported when a plain `DayBack` file blocks a folder, the dialog message counts and the backup counters all stay exactly as they are. Semantics are the same, so I must not touch what these tests assert. The same holds for the platform file tests, which check `writeFileAtomically` and `syncFile`. Production code that calls `isOk()` needs the same treatment. I still need to search the whole tree, including platform-specific sources that only build on one system, so nothing is left calling the old name.

The edge cases are in the templates, not the logic. `ASSERT_TRUE(x.ok())` takes a plain bool, so gtest is happy. Places that stream `<< path` after the assertion keep working. On the result type, `ok()` must still mean "holds a value", separate from an inner `std::optional` being empty. The `listBytes` loop depends on exactly that: an error stops the reading, and an empty optional means the end of the archive.

For tests, the rename itself is pinned down by compiling. Any leftover `isOk()` fails to build, on every platform as long as the Win32-only tests are built somewhere. The existing assertions already cover behaviour. The startup scenarios and the atomic write cases should all pass unchanged, with only the accessor name different.